The save-to-disk page always writes photos in a single format. It gives no choice of JPEG, PNG or WebP, and no quality setting for the lossy ones. The file-name prefix, name and suffix are also forgotten between runs. Users want to pick the output format and quality on the page. They want the template, format and quality to come back the next time the program starts, and the save to use them.

Today the save panel holds the folder picker, the advanced-options toggle with the rename panel, and the save button. The name fields start from hard-coded defaults each run, and the constructor just hides the rename panel. I'll add a row under the folder field with a "Save as" combo box filled from OutputFormats() and a quality spin box from 1 to 100. The quality box is enabled only for JPEG and WebP, so an OutputFormat() accessor is needed to read the chosen format back. The extra row makes the save panel taller, so its full height has to count the combo's height and not a fixed figure. In the constructor, ShowSaveSettings replaces the plain ShowRenamePanel(false). It loads the template, format and quality from the settings file and probably opens the rename panel when the template differs from the default. ConnectSaveSettings then writes changes back.

Writing the ini file on every keystroke would be wasteful. The config now has KeepString to hold a value in memory and Flush to write the file only when it changed, so KeepSaveSettings takes a flush flag. Edge cases are a suffix with a leading space, which must survive the round trip, and PNG, which has no quality. The test should cover a restart: prefix, name and suffix come back exactly, WebP and its quality come back, the rename panel shows, and a save then produces WebP files named from the template. The layout test should clear the ini file so each size starts from the defaults.